The crafted-names tests for the Standings and Poll pages reach into the page frames through public member pointers: the conference header label, the standings frame's grid, the poll tab bar and the rank grid. Because the tests depend on them, those widgets stay part of the frames' public interface. The frames are moving their widget pointers into private sections, and these tests should keep checking the same displayed names without being coupled to that layout. They should find each widget by the object name the UI already gives it.

At present the standings test reads the conference name from page->cConfName and the team column from page->FConferenceTeams->Grid(). The poll test takes the tab bar from page->PollListTabControl and the ranking from page->cRankGrid. All four are members reached from outside the frame. The poll editor's header already moves fields like cRankGrid and cTeamGrid from public to private, and the other page tests are moving to object-name lookups through test::child. These crafted-name tests are the last ones still using the old public access, so they either need to change or the members have to stay exposed.

I will use test::child with the object names the other tests already rely on. Those are "cConfName", "ConferenceGrid", "PollListTabControl" and "cRankGrid". I could add public accessors on the frames, but that only brings back the coupling the refactor is removing. I look up "ConferenceGrid" directly under the page instead of going through "fConferenceGridFrame" as the conference page test does. test::child probably searches all descendants, so the grid nested inside the standings frame should still be found; I need to confirm that it recurses. The header label is used twice, for the check and for the failure message, so I look it up once into a local.

Nothing else in these tests changes. The same strings are compared, the tab is still located by its tabData pointer, and the click on the tab still happens before the rank grid is read. The tests still pin down that team and poll names containing markup or ampersands show literally in the header, the grid column and the tab caption. If a lookup name is wrong, test::child probably fails loudly rather than returning null, and I should check that.